At closing time the shop shows its closing line and the day ends at once. The evening visitors never come. The printer's daughter should call on the right evenings to offer flyers. Otherwise, at most one visitor should come in to tell the next stage of their story, depending on the clerk's level, the shop's image, a chance draw and how far that story has got. A visitor knocks and comes in only if the door is opened, and may leave a gift. Without this the story lines never move forward and the flyer offer never appears.

Right now close_shop posts 『あ、時間だ、今日はもう終わりだ・・・』 and calls end_day directly; the comment says the visitors are not built yet. The review side is being filled in at the same time, so closing has to fit between the closing line and end_day without breaking that handoff. Every wait can be cut short when the window is closing (gs.click_state == -1), so I check for that after each waiting step and return without calling end_day.

The printer comes first. Her condition is a nonzero day divisible by 12, no flyer yet (gs.flyer_kind == -1), at least 500 money and clerk level 2 or more. I keep this in a public printer_calls so the test can check each bound on its own: day 0, day 13, 499 money, level 1 and an existing flyer all refuse her. When she calls, no story is drawn for that evening. Her visit ends by opening the print panel, and that panel calls end_day. So close_shop returns straight after her visit and does not end the day a second time. The test should confirm that the tally line never appears in that path.

The stories come from story_table in table order, and each stage from 1 up is checked in turn. A stage is skipped if the clerk's level is below its level. Next comes draw(row.chance), and only after that the progress slot and the shop image are checked. I keep that order deliberately: a draw is made even for a stage that then fails on progress or image. That fixes the exact sequence of draws, and the test pins it. At level 1 there is one draw of 30. At level 2 there are twenty-one draws of 20 and then two of 30. Under image 3 there are three draws before slot 10 comes. The first stage that passes is returned, so each evening tells at most one stage. The progress check needs the slot to hold exactly stage − 1. A hand-edited value such as −7, 4 or 99 therefore never matches, and that story stops without any fault. That is better than clamping the value and guessing.

Telling a story advances the progress slot before the knock. If the door is not opened, that stage is lost, and that choice is deliberate. knock_at_door plays the knock, asks with 扉をあける as the third choice, and needs answer 3. It then clears the goods picture so the last customer's parcel is gone. I make it public because the printer uses it too. The scene is a list of steps (say, narrate, picture, background, sound). A small switch plays these steps, so story content stays in the script tables and not in code. 乱造's slot, 46, is special: he fills the whole scene, so his exit resets the background instead of clearing the customer picture. After the leaving line comes the gift. It is given only in modes 0 and 1, and only when row.gift is nonzero, as three of the item.

Other parts have to exist for this: story_table, story_script, leaving_line, gain_items, open_print_mode and the picture and sound helpers. review.cpp already includes closing.h, probably to use knock_at_door in its own scenes. I still need to check that those headers declare what I use.

The closing test should cover four things. First, the draw order at levels 1 and 2 and under image 3. Second, that crafted progress values are never told. Third, that with ロクサン at stage 1 and draws succeeding, only her stage 2 plays: slot 8 becomes 2, slot 9 stays 0, item 151 gains three, and the menu, the star2.mid music, her leaving line and the tally line are all traced. Fourth, the printer's evening, where only the typing sound draws and sumiko.bmp is shown.